The database settings are read and checked in the database code as loose global strings, and the session code keeps its own copy of them in a separate settings struct. That leaves two definitions of the SSL modes, two places that parse them, and a copy step between the two. I want one typed set of settings, read and validated once with the rest of the configuration, that a session can be opened from directly. Callers also need to know how many rows the last UPDATE matched, including rows it left unchanged. And a MySQL server, which has no wsrep_on, should still be handled.

Right now the session header declares its own TSslMode enum, ParseSslMode and a TSessionSettings struct with host, user, password, database, ssl_mode, ssl_ca and timeout_seconds. The database code fills that struct from global strings such as DbHost, DbSslMode and DbTimeoutSeconds. It parses them there with its own whole-number and seconds checks, and a bad db_SslMode ends the run through AssertionFailed. So the mode names live in the session source as kSslModes, and the numbers are turned from strings in the database code. Any other user of the configuration would have to repeat that work.

My plan is to make the configuration's TSettings the one source. OpenSession takes a const TSettings&, and the helpers OverTcp, BoundWaits and RequestTls read DbHost, DbSslMode, DbSslCa and DbTimeoutSeconds from it. TSslMode and its parsing probably move into the config settings, and the session header includes config/Settings.h to get them. I could keep TSessionSettings and convert into it, but that would only keep the duplicate and the copy step alive. The comment on kConnectSeconds has to be reworded in terms of DbTimeoutSeconds. The rule itself does not change: connecting waits at most the shorter of kConnectSeconds and DbTimeoutSeconds, and every other wait uses DbTimeoutSeconds. The friend declaration in TSession must follow the new OpenSession signature.

I'm also adding MatchedRows for callers that need the count of rows an UPDATE matched, changed or not. Set-up gets a private Probe that reads max_allowed_packet, sql_mode, character_set_client, autocommit and wsrep_on, with an empty value where one is unknown. That way MySQL, which has no wsrep_on, gives cluster_node false rather than a failed set-up. In the pipeline, max_packet_ becomes the smallest max_packet across all sessions, not just the first.

Tests should pin these down. A verify mode without db_SslCa should still use the system certificates. The connect timeout should be capped by kConnectSeconds. A localhost host should skip TLS. MatchedRows should count rows an UPDATE left unchanged. An empty wsrep_on probe should yield cluster_node false.